After a fork, a child process still reaches its parent's clients through the worker pool. Submitting a job there can start worker threads and run work that depends on connections and threads the child lacks. Submit should refuse in such a process and report that it did, leaving the pool alone, so that callers can surface the error.

Today WorkerPool::Submit returns void. It only throws std::system_error when a thread cannot be started. Its header says a forked child never needs workers because direct/grpc_runtime.h refuses calls there. That check, grpc_usable_here in CheckAndLog, is going away. Each client now refuses by its own process check, and process_mark.h decides whether this process may use a client at all. So the pool needs its own guard. A child of a process that had workers inherits none of their threads. The pool's idle bookkeeping may still count them, though, so I leave it untouched rather than spawn into it. I make Submit return Result<void> and give back Error::Forked there, the same error the clients use, rather than throwing. That fits the Result style and keeps std::system_error only for thread-start failure.

The header needs result.h. Every caller of Submit must now check the result, and one that ignores it would wait on a job that never runs. I still need to look at which callers exist and how they wait. A test should fork a child from a process with workers, call Submit there and expect Error::Forked with the job never run. In the parent it should still succeed.